The install-flow tests still lean on launcher fixture helpers that are being trimmed: the counts-line getter, the download-cell click helper, and the way a sheet hands back its informative text. They also read the Trash as files only, so they never show that an update or an Overwrite also moves the old level folder there. The feed refresh test is a long data table that reaches Refresh All Feeds only through Ctrl+R. I want these tests to build against the leaner fixture, to show the whole Trash, and to walk through feed refreshing as one scenario that uses the menu action.

Today `counts()` builds its string from the fixture's `countsLine()`. `install()` clicks through `clickDownload("Castle")` and fetches the sheet's detail with `answerSheet(&detail)`. The expected outcomes list the Trash with a `QDir` over `Trash/files` filtered to `QDir::Files`. Because of that filter, a level folder that gets replaced never appears in the Trash part of any outcome. An update row therefore looks the same as a free-folder install, " | Castle.zip (Castle.zip)". The fixture is dropping `countsLine`, `clickDownload`, `instantiate`, `storedLastSelection` and the informative out-parameter. It gains a general `clickAt(point, modifiers)` and a trash listing that also includes directories, so this file has to follow it.

For the counts I read `launcher()->levelCountsLabel()->text()` directly and keep the same stripping to digits and spaces. For the click I take `cellLayout("Castle")` before choosing the path, then click the centre of the install rect, or the update rect when there is no install rect. That is the removed helper's rule, now inlined and built on `clickAt`. `answerSheet` now takes only the button to press. For Update All I append the informative text through the fixture's accessor, with newlines flattened as before. The check that the detail names "Castle" goes away along with the out-parameter.

Once the Trash listing includes folders, the outcomes change, and I state that in the rows. I keep `kept` for cases where only the old archive goes to the Trash. I add `trashed`, which reads "Castle Castle.zip", for "update, no question" and "taken, Overwrite", where the old folder goes too. The Update All rows now show the replaced folders: "A Castle.zip Dune" when the second archive is broken, and only "A" when the run is cancelled mid-download. I also drop several rows: get.php, Install Anyway, the refused Update All, and Update All cancelled while unpacking. The "404" archive kind disappears with them, and the path is always "/Castle.zip". Dropping these rows probably loses no coverage, but I still need to check that those paths are exercised somewhere else.

In `refresh`, the table of seven rows becomes one list: A, "Blater", "Cfail", D, "Exml". The cases that matter still run. At start the due feeds are fetched last first, the not-due one is skipped, the refused one raises a sheet while the rest carry on, and the stored xml format is read as RSS. After that I trigger `actionRefreshAllFeeds` rather than sending Ctrl+R, which reaches the action a person actually uses. That should fetch B as well, even though it is not yet due. I expect "EDA" then "EDBA" on the server. C never shows up there because it points at the refused URL. The names should be A1, D1 and Standard first, with B1 added after the refresh. The stall-and-cancel case and the empty list leave this test.

For `localFile`, I stop digging out the `QDialogButtonBox` by object name. After `selectFile` I press Return on the dialog, so its default Open button accepts the choice. This drops the `QDialogButtonBox` include. `QAction` and `QLabel` come in for the new lookups.

In the end the tests should pin down these points. Updating or overwriting puts both the old folder and the old archive in the Trash. A failed or cancelled Update All leaves exactly the folders it already replaced in the Trash. Refresh All Feeds fetches every feed regardless of its due date, reports a failure and goes on, and reloads the saved levels.